The relay latency benchmark can point at another kserver build through TARVO_KSERVER, but it cannot pass that server any extra command-line arguments. This makes it impossible to compare server configurations or flags side by side. The benchmark should accept extra server arguments from the environment.

BM_RelayLatency builds a testing::KServerOptions and only overrides options.program when TARVO_KSERVER is set, then calls server.Start. To compare, say, a server run with a tuning flag against one without, I need to forward arguments too. KServerOptions has an extra_args vector, which probably ends up on the child's command line; that needs a quick check. Reading a second environment variable keeps this consistent with how the program override already works and avoids adding benchmark flags or arguments.

I'll split the variable's value on whitespace with an istringstream, pushing each word into extra_args. That means quoting isn't supported, so an argument containing spaces can't be passed. For plain flags that is acceptable. An empty or all-space value adds nothing. I need the <sstream> and <string> includes. A test would check that the words appear in order in extra_args and that the unset case leaves the options untouched.